The CRT decryption tests always run with whatever Montgomery kernel the program picks on this CPU, so the portable and adx kernels are never checked on the CRT path where a faster kernel exists. The build can now force one kernel through the TESSARIN_KERNEL environment variable, and these tests should run once per kernel that way. On a CPU that lacks the forced kernel's instructions, the tests must not quietly pass on a fallback kernel. They should show as skipped, so a green run really means the named kernel was tested.

Today every test in this file is a plain TEST under the CrtKey suite. They build keys from generateKeys, OpenSSL and GMP, hold CrtKey and BlockPower to powModReference, and hold decryptBlocksWith to decryptBlocks. None of them chooses a kernel. The modular arithmetic underneath goes through montgomeryKernelFor, which picks a kernel for each modulus size. The other kernel tests are parameterised over montgomeryKernels() and skip the kernels whose runsOnThisCpu() is false. This file has no such hook, and I don't think it can have one. CrtKey and the engine pick their kernel internally and take no kernel argument, so parameterising the way the powMod tests do would mean threading a kernel through the whole decryption path just for testing.

The route the build takes is to run this binary again with TESSARIN_KERNEL naming a kernel. The problem is what happens when the named kernel cannot run here. montgomeryKernelFor then hands back the kernel nothing was asked for, which is what RequestedKernelWhereItRuns pins down in the kernel tests. The CRT tests would still pass, but against the fallback, and the run labelled "adx" or "ifma" would report a success that tested nothing of that kernel. I want that case visible as a skip.

So I turn the tests into a fixture, CrtKeyTest, and do the check in SetUp. A GTEST_SKIP there stops the test body, which a skip inside a free helper would not do. SetUp reads the variable with std::getenv. If it is unset, the test runs as before with the CPU's own choice. Otherwise it walks montgomeryKernels(), and if some kernel's name equals the request exactly but runsOnThisCpu() is false, it skips with a message naming the kernel. Each test becomes a TEST_F on the fixture with its name unchanged. The file needs the montgomery_kernel header for montgomeryKernels(). I should also check that <cstdlib> and <string> are reachable here rather than relying on them arriving transitively.

Some edge cases I am choosing to leave alone. A name that matches no kernel, such as a typo or a differently cased "IFMA", does not skip. The comparison is exact, and montgomeryKernelFor treats such a request as no request, so the tests simply run on the normal choice. That is honest rather than misleading, although a typo in the build would go unnoticed. A kernel that runs here but is smaller than some modulus is not skipped either. The size-based fallback for that modulus is the program's real behaviour, and the 1024-bit and 512-bit keys here sit within every kernel's range anyway. Whether decryption reads the variable on each call or caches it at first use needs a look in the kernel choice code. Either way, SetUp reads it fresh, and one process sees one value.

Outside this file, the build has to register the extra runs, one per kernel name with the variable set. That wiring still needs a look. The file's header comment should also say that the tests run once more per forced kernel and that a kernel this CPU lacks shows as skipped, in line with the powMod test's comment.

What the tests should pin down is unchanged: digit-for-digit agreement with powModReference, remembered keys, no CRT key for unfactorable inputs, fallback on wrong factors, and output that does not depend on the public exponent. With the variable unset, all of them run as before. With it naming a kernel this CPU lacks, every test in the file is skipped rather than passed.